When the wire layer turns an in-memory model into records, the attribute values it writes are meant to be exactly what the object's getters return. Nothing checks this across the cases that matter. Those cases are set values of every length (empty text, short text, long text, and long names), unset values with and without a meta-model default, and a default that changes between two conversions. Published records must also be byte-identical to a marshalled data network. I want a test that pins all of this down, so that a faster way of reading attributes cannot quietly send different values.

The attribute path in the wrap code has been reading each value through the object interface. Text comes from getStringAttr, and an empty result is swapped for the ORB's own empty string. Integers are masked down to 32 bits. I am moving this to read an in-memory StaticObject directly. Each plan attribute gets its uniqueId as a key, and the default is kept in the ClassPlan::Attr once it has first been read, in the mutable textDefault, integerDefault, realDefault and booleanDefault fields. That speeds things up but opens new ways to be wrong. A cached default could outlive a change to the meta-model. Text held inline could be confused with text behind a pointer. An unset value could be given the wrong default. The existing test compares links, so nothing yet holds the values themselves to the getters.

The test should be written against observable behaviour rather than the new internals, so it compares with the getters. I will build the rich model and add specific objects. A Box gets an empty name that is actually set. An Item is left with every value but its name unset. A second Item gets a 300-character name. On that item, count is set to 0, a value none of the defaults says. The Box's label gets text longer than sixteen bytes, which is probably past any short-text buffer in the object.

Next I run three default scenarios on Box.title, Item.count and Item.ratio: no defaults, short defaults, and a longer text default alongside a negative integer and another real. Each one is set through setStringAttrArr on attr_defvalue. Running them in sequence over the same model is the point. If the kept default is not refreshed when the meta-model changes, the second or third pass will report a stale value. At the end the test restores the first case so later tests see a clean meta-model. Each pass also calls ClearWireIdTable before WrapDataNetwork, so that type ids are fresh.

To match records to objects, I rebuild the pre-order through getChildren and check that the counts agree. For each attribute of a record, CurrentWireTypes().Find gives the owner and name, and P().attr gives the meta object. The test then compares by union discriminator: a string against getStringAttr, an int against the getter's value cast to CORBA::Long, and real and bool directly. Any other discriminator is a failure. Every value comparison's message names the scenario, the attribute and the record index. A lower bound on how many values were compared, more than 20, keeps the loop from passing vacuously.

The published path must not drift either. In the same pass, the test marshals dn.root and dn.objects into one stream. It then has PreparedRecords marshal into another stream with the same 8859-1 code set. The sizes must match and the bytes must memcmp equal. That ties the direct-read path to the record path in all three default scenarios.

Other code moves at the same time. StaticObject gains an overload of AppendPeers that keeps the link classes in each role plan. Its walk is shared with getAssociation through appendPeers, which takes an askEmptyRole flag so that getAssociation still asks for an empty role. The test file needs uml.h for Uml::Attribute::attr_defvalue. One thing still needs a look: whether the integer masking on the wire agrees with the getter cast for negative defaults like -3. I expect it does, because the value is masked to 32 bits and cast back.